On high-DPI screens, anything plugins draw pixel by pixel, such as the wavy underline under misspelled words, comes out thin and faint. It should scale with the screen's pixel ratio, so it stays as visible on a 2x display as on a 1x one.

Today FlushPixels walks the batches collected by SetPixel. For each batch it sets a 1-wide pen in the batch colour and calls drawPoints. A cosmetic one-unit pen point probably lands as a single device pixel when the painter is scaled by the device pixel ratio. On a 2x screen the misprints' wave therefore covers a quarter of its intended area and looks thinned out. I want each logical pixel to fill a full one-unit square in logical coordinates, so it grows with the ratio.

I could try a wider pen, but cap and antialiasing behaviour with drawPoints is unclear. Filled rects are exact: with no pen set and a brush in the batch colour, drawRects with a QRect of size 1x1 at each point covers exactly one logical unit. I reuse one vector of squares across batches to avoid reallocating. Empty batches just draw nothing. A test should check that at ratio 2 each set pixel fills a 2x2 device block in the right colour, and that at ratio 1 the output matches the old behaviour.